Audio streamed live and the same audio read from a file should reach the recogniser as identical samples, whatever chunk size the live stream arrives in. Today the two paths convert and resample differently, so the same recording can be recognised differently depending on how it arrives.

In SoundFile::read, decoded float samples are turned into int16 by a local toInt16, which clamps to ±1, scales by 32767 and rounds with lrint. The live path in SoxrConverter hands int16 straight to soxr using SOXR_INT16_I for input, and for output when the target is int16, with no dither. So soxr does its own int16 conversion, and the file path does a different one. The two paths end up with samples that can differ. I want a single pair of conversions, sample to float and float back to sample, shared by both paths, so they agree by construction. Patching soxr flags until its rounding happens to match ours would not guarantee that.

For this file, that means dropping the anonymous-namespace toInt16 and using the shared floatToSample from a new Samples.h. The converter then runs soxr in float, converting input with sampleToFloat and output with floatToSample. It must still pass a null input when flushing, and it copies floats directly when the target format is float32. The test writes a 48 kHz WAV and reads it at 16000. It then requires that live conversion in chunks of 4800, 1 and 777 frames, plus a final flush, produces exactly the same int16 vector. It should include noise and a near-full-scale sweep so that rounding and clamping are exercised.